The visual-skills screen tests each build their own game window and screen by hand. The spot-the-difference test creates a SpotDifferenceWidget against a bare screen window, and the hat shuffle and partial perception tests do much the same, while the letter search test uses a different window helper. Each repeats its own setup and chooses its own kind of clock. The spot-the-difference test should build and show its screen through the same shared setup the other visual-skills tests use, so that all these tests agree on how a screen is opened and shown.

Right now the spot-the-difference test opens every case with a vstest::ScreenWindow on the stack. It creates the screen with new SpotDifferenceWidget(nullptr, &window.sound) and shows it with window.show(screen). The helper started() takes that window and waits for the kTutorial card. It then checks that the only button is "开始训练", presses it, and hands the screen back. aStartAskedForDuringTheLoadHolds builds the widget itself, because it has to call startGame() before the view has given the game a size.

The sibling tests are moving to a shared fixture header that provides vstest::Played<Widget>. The fixture owns the window, builds the screen, and offers show() and open(). open() can take a size and a timer mode. Hat shuffle and letter search subclass it, and partial perception uses a plain alias. If spot difference stays on the old ScreenWindow include, the suite keeps two ways of standing up a screen. So I'm switching the include and adding an alias, Played = vstest::Played<SpotDifferenceWidget>, just as partial perception does.

In started() I call played.build() and then played.show(), rather than open(), which partial perception uses. The split lets me keep a typed pointer to the screen. I also want the same steps as the load-timing test, where a pointer must exist before anything is shown. That test needs build() on its own: it asks for a start on the unshown screen, checks that isPlaying is still false, then calls played.show() and expects the game to be playing with shapes in leftScene. Going through open() would show the screen at once and lose the point of the test. I am not asking for manual timers or a non-default size here. Whether build() and show() set up the clock the way the old bare window did still needs checking against the fixture. These tests drive frames and clicks, not the game's delays, so it probably does not matter.

Each test now declares Played played, and all but the load-timing test bind auto& window = played.window. That way the rest of the body, with clickCanvas, buttonsOf and press, reads as before. The tutorial-button check and the "剩余差异\n2" text check stay as they are. Ownership moves too. Before, the widget was created with a null parent and handed to the window. Now the fixture builds it and probably holds it, since the other tests reach it through played.screen.data(). I should confirm that build() returns a raw pointer that stays valid for the whole test.

Nothing else in this file has to change. FixedDeal, inTree and the test bodies past their setup remain as they were. The fixture header and its build and show members are part of the same work, and their signatures need a look before this compiles.

For tests, the existing cases are the check. The tutorial shows exactly the one start button. Both halves ring and the game ends under the card. Instructions shown during play pause taps. A round with no differences never ends. A start asked for before the first layout holds until the screen is shown. A tap after a resize lands on what is drawn. If all of these pass unchanged on the fixture, the switch kept the behaviour, and the load-timing case is the one most likely to catch a fixture that shows too early.